The device libraries disagree on how a call reports success. The ring reader header returns 16-bit unsigned statuses (0xFFFF on success, 0 on failure), while the link libraries it sits on return signed 16-bit values, and each library keeps its own copy of the per-port error numbers, such as 263 for a malformed answer. Callers mixing the libraries have to juggle different types and literals for the same meaning. I want every ring reader export to report through the one status type and error table the link libraries share, with the existing success, failure and error values and names still working.

Right now every device export in this header, from RF_Config through HT2_FormatTTF, is declared as returning uint16_t. RR_OK is defined locally as a uint16_t 0xFFFF, RR_FAIL as a uint16_t 0, and RR_ERR_ANSWER as the bare literal 263u. The header comment says the same thing in prose: all bits set on success, 0 on failure, and the reason is the port's IFD_GetErrCode, with 263 for an answer of the wrong length. The link headers underneath say "all bits set" as well, but they spell it as a signed int16_t, and portlink's kSuccess is -1. That is the same bit pattern in a different type, which is exactly what makes mixed callers awkward.

The link libraries are moving to a shared devstatus.h that provides dev_status, DEV_OK, DEV_FAIL and a common DEV_ERR_* table; WL_ERR_MALFORMED and PL_ERR_MALFORMED both become DEV_ERR_MALFORMED. This header should join them. Otherwise it stays the odd one out, and it also keeps its own private copy of 263.

I'll include devstatus.h and change every device export's return type to dev_status. I won't delete RR_OK and RR_FAIL. I'll redefine them as DEV_OK and DEV_FAIL, so existing callers that compare against the RR names keep compiling and keep their meaning. I could drop the RR aliases and make callers switch to DEV_*, but that breaks source for no gain. RR_ERR_ANSWER becomes DEV_ERR_MALFORMED cast to unsigned. The cast keeps the macro unsigned, as 263u was, so comparisons with unsigned values don't start drawing sign warnings. The header comment gets updated to name the type and the shared constants. The ISO11784 helpers and the pure helpers return int32_t or void, not statuses, so they stay as they are.

The risky part is width and signedness. I still need to check what dev_status actually is in devstatus.h. If it is not a 16-bit type, a caller that stores the result in a uint16_t, or compares it with a literal 0xFFFF, could change behaviour: an all-bits-set value of a wider or signed type won't equal 0xFFFF after promotion. The same applies at the binary level. If these functions are exported from a shared library, changing the return width changes the ABI for already-built callers. I also have to confirm that DEV_ERR_MALFORMED really is 263. The comment keeps promising 263, and portlink's error code is read as an int32_t.

The implementation file has to change with this header. Every definition needs the new return type, and any internal 0xFFFF or 0 literal should become RR_OK or RR_FAIL so nothing depends on the old type. Wherever the code sets the error code for a wrong-length answer, it should keep using RR_ERR_ANSWER, so that value now comes from the shared table. Other callers in the project that hold these results in uint16_t variables probably need a look as well.

A test should pin down that RR_OK equals DEV_OK and RR_FAIL equals DEV_FAIL, that RR_ERR_ANSWER is 263 and equals the link libraries' malformed-answer code, and that a representative export, fed a reader answer of the wrong length, returns RR_FAIL and leaves 263 as the port's error code. A success path should return a value equal to RR_OK when compared through the dev_status type. A compile-time check that the export signatures use dev_status would catch any declaration and definition drifting apart.